The Simulator keeps every piece of device state as a flat member of its own. Menu state such as CurrentIcon, LastIcon and ButtonACPressed sits next to meter and animation state, which makes the class hard to follow. The menu, meter and animation state should each be grouped under its own part so that tests and code can see who owns what. Behaviour must stay exactly as it is.

Today the Simulator holds CurrentIcon, LastIcon, ButtonACPressed, MeterPage and WalkRight directly, all side by side. The tests read and set them as sim.CurrentIcon and so on. I am grouping them by concern. The menu cursor and the A+C chord flag go into device_menu, the meter page goes into meter, and the walking direction goes into animation. Every test that touches these fields has to follow that path. In this life-events test, the dying scenario seeds both LastIcon and CurrentIcon to 2 and then expects the cursor to be back at 7 once the skull sequence ends. Those three accesses now go through sim.device_menu.

I am leaving the fields public and reaching them by member path rather than adding getters. That keeps the tests as plain in what they check as they are now. It is a rename only, so no values or expectations change. For example, 7 stays "no icon" and −1 stays "no meter page". The tests should keep pinning exactly those values, so they prove nothing moved. I still need to check the Simulator source and any other users for leftover flat accesses.